PreTranslateMessage today only sees key and character messages, so a window or its parents can't intercept mouse clicks before they are dispatched. Mouse-button messages should be offered the same way, from the target window up through its parents to its top-level window. A consumed press must not reach the target. Mouse moves should stay out of it.

The declaration comment on PreTranslateMessage says that key and character messages are offered first to the window they are for, then to each parent up to the top-level window. Returning TRUE consumes the message so it is not dispatched. Mouse-button messages skip this chain, so a frame can't intercept a right press aimed at a child. I'll extend the same walk to button downs and ups. The existing contract stays: same order, same TRUE-consumes rule, and the base consumes nothing. Moves I'll leave out, because offering every move to every ancestor is noisy and nobody needs it. The dispatch code that decides which messages go through pre-translation still needs a look and has to change with this. The comment must say "not moves" explicitly.

The test should use a top-level window that records everything it is offered and consumes WM_RBUTTONDOWN, with a child that logs its button handlers. After a move, a left click and a right press on the child, the parent should have seen exactly the left down, the left up and the right down, with no move. The child should have received only the left down. The consumed right press must not reach it.